Copying a rowid range by moving leaf pages is fast, but an INSERT ... SELECT of a range still loses time when the target table has indexes. Those indexes are filled another way, with the sort that CREATE INDEX does, even when their keys already arrive in rowid order. I want the page copy to also build any index it can directly from the rows it has just laid down, skipping the sort. The header comment should describe this and state clearly what the target must look like and when nothing is done.

Today `copyTablePages` moves the kept cells of the source's leaf pages across byte for byte, along with their overflow chains, packs them into full new leaves and builds interior pages over them. It already takes `indexes` and requires them to be empty, but the comment only says the target must have "empty indexes" and promises nothing about filling them. An index whose keys follow rowid order needs no sort: its entries can be produced in order while walking the new leaves. Rebuilding it afterwards through SQL throws away the ordering the copy already has.

I will state the contract as "then builds those of `indexes` it can". Indexes whose keys do not come in rowid order stay out of this path, and the caller probably still fills them the usual way; that part needs a look. The preconditions are unchanged, only reworded: same page size and encoding, no reserved bytes, no auto-vacuum, an empty table at `target.root`, and empty indexes at the roots given. A refusal must still leave the target as it was, so index pages have to be appended before the header's page count and change counter are written, and not after. The caller's `ownIndexes()` guard stays in place. UNIQUE and non-rowid primary key indexes still go the long way.

A test should copy a range into a table that has an index in rowid order. After the copy, the index should answer queries like one made by CREATE INDEX and pass `integrity_check`. A second index, not in rowid order, should be handled correctly too. A refused copy should leave both the table and its indexes unchanged.